Two benchmarks fill events.json with session begins, and each one repeats the same sizing: MiB from the benchmark argument, capped at the reader's maximum events-file size, then the shortest session-begin entry. The duplicated rule can drift between them. One shared way to write such a file is wanted.

Right now quitAfterSessionBegins turns state.range(0) into bytes as MiB times 1024 times 1024. It clamps that with std::min to trelvane::analytics::maximumEventsFileSize. Then it calls bench::writeRepeatedEntries with bench::sessionBegin. restoreOfSessionBegins in the other benchmark does the same arithmetic, and it also records the returned entry count. That is why this file pulls in EventsFile.h and <algorithm>, only for the clamp. The rule that a file of session begins should be as big as asked but no bigger than the reader accepts belongs with the helper, not at each call site.

I'll give the shared bench header a function that takes a path and a MiB count and returns how many entries it wrote. The clamp and the short entry string move inside it. The sessionBegin constant then has no reason to stay public. Both benchmarks call the new function. The include of EventsFile.h and the include of <algorithm> can leave this file and the other one, but only if nothing else in each file still uses them, which still needs a look.

The behaviour should stay the same for both arguments:
- 10 MiB still writes 10 MiB.
- 64 MiB is still clamped to the cap if the cap is below that.

The "entries" counter in restoreOfSessionBegins should report the same number it did before.